Kept reports can only be resent when the host asks for a batch. Nothing sends them in the background. Nothing notices that a service is down, either, so calls and resends keep hitting an unreachable service.

What I want is background forwarding of waiting reports that stops as soon as the service is unreachable. A round of it should say what happened, and it must not overwrite the caller's last-failure record.

Today this header's only sending function is SendKeptReports, which takes a count and an optional base URL and returns a single number. A background forwarder needs more than that. It needs to know how many reports got a verdict, whether the round ended because the service could not be reached or the exchange was not even tried, and whether some report failed for another reason and is still waiting. I'll add a small result struct with those three pieces, and a round function that takes an Exchanger and a stop callback. The Exchanger type comes from service_health.hpp, so this header must include it, along with <functional>. Extending SendKeptReports's return value would break the existing callers, so I'm keeping it separate.

The round must be noexcept. Faults inside the outbox itself count as failures, and they must not touch the thread's last-failure record. Behind this, SendFrom and Resend have to take the exchanger and report a not-tried exchange, and SendFrom probably has to return the new struct.

Tests should pin down three cases. A round stops when stop returns true. An offline service sets unreachable and hands the report back unchanged. A refused report sets failed while answered keeps counting.